The SSE2 helper that divides each 16-bit lane by 255 takes several instructions and is correct only for inputs up to 255×255. It sits on a hot pixel-scaling path, so it should be cheaper, and it must still match the multiply table exactly.

Today divideBy255 computes (x + 1 + (x >> 8)) >> 8 in each lane: two adds, two shifts and a constant. The comment says this holds for x up to 255×255 and that no sum passes 65280. It gives floor(x / 255), which is what the scalar multiply table stores for row i, column c. The routine runs once per group of scaled pixels, so its instruction count matters. The 16-bit lanes rule out wider arithmetic, but SSE2 has _mm_mulhi_epu16, which returns the high half of an unsigned 16×16 product. Multiplying by 0x8081 and shifting that high half right by 7 comes to (x × 0x8081) >> 23 in two instructions. The constant over 2^23 exceeds 1/255 by about a part in 66,000, too little to push any x below 65536 past the next multiple of 255. So the range grows to the full unsigned lane instead of shrinking.

Two details need care. 0x8081 does not fit in a signed short, so it has to go to _mm_set1_epi16 through a cast, and the multiply must be the unsigned form. Callers still feed byte-by-byte products, so they need no change. The existing test that checks every product of two bytes against the table should still pin this down. I would like it also to sweep all 16-bit inputs, since the comment now claims the wider range.